The CLI cannot show or set several per-case settings that the GUI has. `dalvo einstellungen` only knows VAT liability and the ZM annual report. It cannot set the cash account, the filing period for the VAT advance return (monthly or quarterly), or the permanent deadline extension, and it gives no machine-readable output. `dalvo ustva` also does not state when the return is due. It decides on its own whether the special advance payment is credited, and it decides this differently from the rest of the program. Users need these settings scriptable, and the due date shown in both text and JSON output.

Today `cmdEinstellungen` accepts only `--zm-jahresmeldung` and `--ustpflicht`. Each must be ja or nein. With neither option it prints two lines, with no JSON form. `cmdUstva` works out `dezember` inline as month index 11 or quarter index 3. That hard-codes when the Sondervorauszahlung is settled. It ignores the case's filing period, and the calculation can drift from what the steuer module does. The advance return output also never mentions a deadline, although the deadline is the first thing a user wants to know.

The steuer module should own the rules about filing periods, and the header `anmeldezeitraum.h` is where they belong. I will have `cmdUstva` pass `art`, `quartal` and `monat` to `Anmeldung::mitSondervorauszahlung`, so the CLI and the GUI give the same answer. I will also print `Anmeldung::zeitraumHinweis(art)` to stderr when it is non-empty. That way a user who files monthly but asks for a quarter gets a warning, and stdout stays clean for JSON. For the deadline I call `Anmeldung::abgabefrist` with the tax year, the period and `Anmeldung::dauerfrist()`. The JSON output gets an `abgabefrist` field, which is null when the date is invalid, for example for a free period. The text page gets an extra row only when the date is valid.

In `einstellungen` I add `--kassenkonto`, `--anmeldezeitraum` (monat or quartal) and `--dauerfrist` (ja or nein, validated in the same loop as the other yes/no flags). I also add a `--json` switch. `--json` together with any setter is a usage error, because it only describes the read-only view; mixing the two would leave unclear what gets printed. `--kassenkonto` is parsed with `parseInt` in the range 1–9999, before the case file is opened. Inside the write transaction I check that the account exists and is active and has category 201. If not, I refuse, mention `dalvo kasse FALL`, and write nothing. A cash book on a bank account would mix cash with bank, so this check matters.

The check on the cash account runs before the `ustpflicht` change. That way a bad account number cannot leave a half-applied set of changes. The new setters run after the existing ZM write. The read path shows "nicht gesetzt" in text and null in JSON when the cash account is 0 or no filing period is stored. `Anmeldung::zeitraum(db)` can probably return a third, unset state, so I cover that. A small `jaNein` helper removes the repeated ternaries.

While I'm in this file, `cmdSaldenliste` builds a `BerichtZeitraum` by hand. That same conversion is needed by the new `bericht` command and the report lists. So I replace it with a shared `berichtZeitraum(z)` helper, which probably lives with the other CLI helpers. I still need to confirm it maps free periods to `rsPeriod(z.von, z.bis)` just as the removed code did.

Tests should cover several cases. Setting each new option and reading it back through `--json`. Rejecting `--anmeldezeitraum woche` and `--dauerfrist vielleicht` as usage errors. Refusing a cash account that is not category 201 and leaving the file unchanged. Rejecting `--json` combined with a setter. For `ustva`, the test should check `abgabefrist` for a month and a quarter, with and without the permanent extension. It should also check that `mitSondervorauszahlung` matches the chosen filing period in December and in Q4.